Every serial device constructor spells out the same 8-data-bit, no-parity, one-stop-bit framing, plus zero or null values, when it fills in its line settings. For the VM3000 switch and its siblings, only the port, baud rate, settle time and port class should need stating.

Today the VM3000 IO constructor passes a full line description to CAnsweringSwitchIO: port 4, 9600 baud, dataBits 8, COM_PARITY_NONE, COM_STOPBITS_ONE, last 50 and the M422 port class. Its retry settings come after that. Nearly every other serial device repeats the same three framing fields word for word. Some also pass last = 0 or portClass = nullptr explicitly. The noise hides the few values that actually differ between devices. I want 8N1 to be what the line description means when a field is left out. Each device should then name only what is specific to it.

Making defaults the normal case means the line struct (probably CSerialSwitchIO::Line) needs default member initializers: dataBits 8, parity none, stop bits one, last 0, portClass null. I still need to check whether it already has them. Plain value-initialization is not enough, because zero may not equal COM_PARITY_NONE or COM_STOPBITS_ONE. I'll confirm those enum values rather than assume. Designated initializers must keep declaration order, so port, baud, last and portClass stay in order. VM3000 keeps last = 50 explicit, since the default settle time is 0. The M2100 control depends on that default. The retry settings for VM3000 do not change. Then I update every other device constructor and SetLine caller the same way. A test should pin down that a line built with only port and baud gives 8 data bits, no parity, one stop bit, last 0 and a null port class.